The hush button's title says only "Hushed till 3:00 pm", even when the hush ends days or months away. A far-future hush then reads as if it ends today, which misleads the user. When the end is more than a day off, the title should also name the day.

Today `title` builds "Hushed till " plus `timeText(hushedUntil, false, calendar)` and never looks at the date. It has no idea of the current moment, so it cannot tell a hush ending this afternoon from one ending next year. I'll give it a `Date now` argument. When the hush is on, `now` is positive, and `hushedUntil - now` exceeds 86400 seconds, it puts `dayText(hushedUntil, calendar)` and a comma before the time. I'll default `now` to 0 in the header and treat 0 as "unknown", which keeps the old text. Existing callers and tests then compile unchanged. The callers that know the time should pass it, and I still need to look at which ones those are. I'll reuse `dayText` rather than write a new date format, so the wording matches the rest of the app.

The test should pin two things. A hush one hour out gives the same title as the call without `now`. A hush about 400 days out gives "Hushed till " plus `dayText`, ", " and `timeText`, all built from the same text helpers.